When the dies of a netlist are not all tied, the compatibility check between netlist and design always answers "not compatible". It does this even when the bumps carry positions that clearly show which side of the design the dies sit on. Such designs are rejected and the user gets "Netlist and design are not compatible" for no good reason. The check should work out the die side from the bump positions. It should accept the design when exactly one side's wire-bond connections cover at least 80 % of the bumps, and run on that side only. The job's layers and features must not be touched.

Today `dml__hdinets_check_compat` handles the `HDI_NET_COMPATIBILITY_CHECK` state by calling `count_tied_dies`. If all dies are tied it sets YES, otherwise NO, and `dml__hdinets_set_compat` stores the result. The comment there admits the gap: without tied dies the side of each bump is unknown, because the geometric resolution of the side is not carried here. The data needed is already at hand. Bumps can carry a point, flagged `BUMP_FLAG_HAS_POINT`. `design_data->wb_data[0]` and `[1]` hold the bump connections of the top and bottom wire-bond sides, and `dml__hdinets_find_conn_by_point` can look a point up against either side.

I'll add a helper, `dml__hdinets_compat_geometry`, and call it only when not all dies are tied and the net's info flags show that some bump has a point. It walks every bump that has a point, asks each side whether a connection sits there, and counts the hits per side. The threshold is `8 * bumps_num / 10`, using integer division. Bumps without a point still count in `bumps_num`, so a net with many unplaced bumps cannot pass by accident. A side qualifies when its count is at or above the threshold. If both sides qualify, or neither does, the side is ambiguous and the result stays NO. Only a single qualifying side sets `found`. The caller then sets YES when either `all_tied` or `found` holds.

When one side wins, I drop the other side's run data instead of deleting anything from the job. That means freeing its bump connections and its `wb_lyrs` array, then resetting `wb_lyr_num` and `design_type` to 0 and `copper_lyr`/`copper_fcb` to -1. Deleting features or matrix rows would also make the later steps see one side, but it would destroy user data on a guess. Keeping the job intact is the point. The output buffer for connection indexes is sized to the larger side's `bump_conn_num`, with a floor of 10. I assume that is enough room for the find call, though its bounds handling probably still needs a look. `repid` is unused for now. The function gets a declaration in the header, and `<algorithm>` is needed for `std::max`.

Edge cases are the ties at the threshold. Equal coverage on both sides, whether both above or both below the threshold, must stay incompatible rather than picking a side arbitrarily. I also need to check how `dml__hdinets_update_flags` sets the net-level point flag, since the new path depends on it.

The test should put 10 bumps on one untied die in a design with wire-bond layers on top and bottom, with pads under the first N bumps on each side. Eight on top and seven on the bottom must give YES with no incompatibility line. Eight and eight, and seven and seven, must give NO and report "Netlist and design are not compatible". In every case `wb_bot` must still exist and keep its feature count. The shared fixture's default bump should carry a real round point so that existing tests exercise positioned bumps too.